The test harnesses duplicate code. The level harness and the game bot each carry their own switch that turns a scripted mouse input into an input event and sends it to the scene manager. The level harness also defines its own image-keeping texture class, even though the hit-testing OpenGL support already has one. When a new input kind is added or hit testing changes, each copy has to be updated by hand, and the copies can drift apart. The goal is one shared way to deliver scripted input and one shared image-keeping texture, used by both harnesses. Test behaviour should not change.

Right now LevelHarness::deliver switches on ScriptInput::kind and builds a CEventInputMouseLeftDown, LeftUp, Move or RightDown event at the input's x and y. It then sends that event to the manager with sendToChildren(kDispatchSelfThenChildren, ...). GameBot::run has the same switch inline, sending to app_.getWorldSceneManager(). In the level harness file, HitTestingDriver subclasses CNullDriver and builds an ImageTexture, a FakeDriverTexture that keeps its source image, so sprites hit only where they are opaque. The hit-testing OpenGL support file probably has an equivalent ImageTexture already, since it returns one inside its anonymous namespace.

I'll move the input switch into one free function, deliverInput(SceneManager&, const ScriptInput&), declared next to ScriptInput. It needs a forward declaration of yvo::SceneManager there. Both harnesses will call it. I'm using a function that takes the manager rather than a method on either harness class because the two hold the manager differently: one has impl_->manager, the other has the app's world scene manager. For textures, HitTestingOpenGL's support gets an exported createImageKeepingTexture that returns nullptr for a null image and otherwise a new ImageTexture. HitTestingDriver then drops its local class and calls that function, and the include switches from FakeDriverTexture.h to HitTestingOpenGL.h. I'm keeping HitTestingDriver itself as a null driver, so it doesn't take on OpenGL's whole-quad hit behaviour. The two ideas stay separate: keep the image, or drop it.

Edge cases: a null image must still give a null texture, and the dispatch mode must stay kDispatchSelfThenChildren for every kind. I still need to check that deliverInput's definition includes the event headers the harnesses used. The existing level and bot script tests should pass unchanged. A useful added test would send one input of each kind through deliverInput and check that the recorder sees the matching event type and coordinates.